In the explore JSON output, a variant that completes but cannot actually be built is reported with a null message, as if it were a clean result. Such a variant should say why it is unbuildable in its message. Its status should come from the same shared naming that the variant table uses, so the two outputs agree.

Today ExploreJson writes the status through VariantStatusName and decides on the message from v.Completed(). Completed variants get null. Stopped and failed ones get VariantCell's Message text. Variants now carry buildable and warnings from their design products, and the table's Message cell is being extended: for a completed but unbuildable variant it returns the first warning text. The JSON check on Completed() would hide exactly that case. So I'll ask VariantCell for the message once and write null only when the string is empty. That keeps JSON and CSV in step without repeating the buildable test here.

The edge case is a stopped variant whose message is empty. It would now print null instead of "", which seems acceptable, but it needs a look. VariantStatusName goes away in favour of StatusName(VariantStatus(v)), presumably from the design-texts header, and the table header moves from engine to app, so the includes change with it. A test should cover each case: a clean completed variant gives null, an unbuildable one gives its warning, and a failed one gives the error text. Each status string should also be checked.